Opening a file that holds no project today just loads nothing, and nobody is told. That happens with a plain text file picked by mistake, or one whose structure section is cut off. A later save then overwrites that file. Such files should be refused with an error naming the file, in the editor and in the batch tool, and left untouched.

Today LoadProjectText returns silently when it finds no structure start marker, or when the text ends before the structure end marker. The caller cannot tell that from a successful load. The editor's fillWindowFromFile then treats the file as the open project, and a save replaces it. The batch commands probably behave the same. Checking for an empty tree at each caller would be fragile. I'd rather have the loader throw a dedicated exception, ENotAProject, so every caller gets it for free. Since LoadProjectText only sees bytes, LoadProject and the editor's trial load catch it and rethrow a message naming the file, with native separators in the editor.

Tests should pin down four things. The loader throws for empty text, text without markers, and a truncated structure, and leaves the document unchanged. The message names the file. In the editor, opening a plain text file leaves the window as it was, alongside the missing and malformed cases. The batch tool's commands should report LoadFailed without rewriting the file.